When the street tools (vellmar-info, vellmar-render, vellmar-export) hit a damaged file, they print only the loader's internal message, with no file name and no sign that the file itself is at fault. An output that cannot be written is not reported by the name the user gave. A missing input should name the file and the system's reason. Rendering also needs work. A picture's zoom should not share the name of the PDF's true scale. Rotation should be in degrees, with radians allowed through a `rad` suffix. A `.jpg`/`.jpeg` output name should produce a JPEG of the same picture a PNG would hold.

Today, when a tool fails to load a street, it writes the bare loader message after its own name. For a truncated entry table that reads "vellmar-info: TStream.ReadCount: count 12 of 28-byte entries exceeds the 10 bytes left". For a cut header it is "vellmar-render: StreetStructure.LoadFromStream: StreamIdent<>siStreet". Both are accurate, but a user running the tools over many files cannot tell which one failed, or whether the file is bad rather than the program. The form I want is "tool: PATH: the file is damaged (loader message)". A missing input should read "tool: PATH: No such file or directory". The underlay tool is moving to the same shape through a `ReadInput` wrapper, so the street tools should read their inputs the same way and name failures the same way.

Outputs are written through `TAtomicFile`, which writes a temporary beside the target first. When the directory is missing, the error currently comes from the file stream, so whatever path it reports is the temporary's, not what the user typed. The atomic-file test now expects "TAtomicFile.Create: cannot write TARGET: REASON". I will make every tool pass that through unchanged. In the tool test I check three paths: info `--save`, render `--pdf -o` and export `-o`, each into a nonexistent directory. Each must exit 1 and contain "cannot write" with the requested path and "No such file or directory". No ".tmp" may appear anywhere in stderr.

`--scale` currently means two things in render. For a picture it is normalised device units per world unit, and for the PDF it is the true-scale denominator. I am renaming the picture option to `--zoom`, where the picture is 2 / Z metres wide. `--scale` stays PDF-only. The options test therefore rejects "--zoom 0" with usage and status 2 instead of "--scale 0". Rotation moves to degrees, because nobody types 1.5707963 by hand; a `rad` suffix keeps radians available.

The risk with rotation is that the two spellings produce slightly different angles. I will convert degrees using `std::numbers::pi`, so 90 degrees and 1.5707963267948966rad reach the renderer as the same double. The test renders both and compares the PNG files byte for byte. It keeps the existing pixel checks at (10,210), (410,210), (210,10) and (210,410) for the 90-degree view centred at 10,6.5 with zoom 1.

For JPEG output I choose the format from the extension, so `-o out.jpg` needs no extra flag. The JPEG test renders the default PNG at 420x420 and then the same size to out.jpg. It checks that the JPEG starts with FF D8 FF, that the turbojpeg header reports 420 by 420, and that the decoded RGB differs from the PNG's pixels by less than 2.0 per channel on average. Demanding exact pixels would fail on compression artefacts. An average bound still catches a wrong size, an inverted channel order or a blank image. The test calls turbojpeg directly, so the test target probably needs to link it, and that build setup still needs a look.

The usage text and header comment in render must be updated to match: `-o` choosing the kind by extension, `--zoom`, `--rotation DEG` with the rad example, and `--pdf` becoming optional when the output ends in .pdf. Error strings built from paths use `damaged.string()` and `(scratch / "none.pln").string()`, so the expectations follow the platform's path form rather than a hard-coded separator.